Several test sources have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The tests should be reformatted to the project's formatting rules so that automated format checks pass and later diffs stay small. No test behaviour should change.

In this client settings test, two lines are longer than the other lines allow. One is the constructor's one-line lambda that installs TForm1::MessageBoxHook and pushes each message text into fMessages. The other is the EXPECT_EQ on Edit40 with its streamed explanation. The same pattern shows up in the server settings tests, the network tests and the control state tests. There, long calls, lambdas, aggregate initialisers and string concatenations overflow the limit. The include of server_main.h also sits before TempDir.h instead of after it, which matches case-insensitive sorting.

I am running the formatter over these files and not wrapping lines by hand. That way the result matches exactly what the check expects. The lambda body moves onto its own lines, and the failure message moves to a continuation line. The edit is whitespace and ordering only, so no new test is needed. The existing tests should still compile and pass unchanged, and the format check should report nothing.